The analog gauges need an edit mode in which the user can rearrange them: dragging a gauge moves it, and turning the wheel over it resizes it. While the mode is off, drags and wheel turns over a gauge must leave it alone. Today nothing moves a gauge at all. A wheel-resize rule and a saved layout already exist, but there is no way for the user to change the placement. Dragging a gauge by its needle should move the whole gauge. Two quick drags in a row must both work, not only the first.

The analog display already has a layout for the gauges and `AnalogGaugeWheelScale`, the rule for how a wheel delta scales a gauge. No mouse handling uses either of them yet. `TSpriteObjectMouseObject` already offers start-drag, drag and wheel callbacks per surface object, so I can hook those up without touching the view. The edit flag is set on the user-interface thread and read on the render thread inside those callbacks, so it has to be an `std::atomic<bool>` that the handlers capture by reference.

What the user actually picks is often the hand sprite, since it covers the dial. So I am giving the display its own hand subclass, and a drag on it resolves to the gauge that owns it. The gauge then carries the hand along. The speedometer is drawn into a texture and shown by a plain sprite, so it gets its own subclass too, and a drag on it moves that sprite. Each subclass stores where its target stood when the drag started. While dragging, I set the position to that start plus the offset between the current point and the drag's start point. I do this instead of adding up per-move deltas, which would drift. Checking the type with `dynamic_cast` keeps other sprites untouched. A wheel event with a zero `DeltaZ` is ignored.

There is also a problem in `TCustomMouseObject::ButtonUp`. When a drag ends, the code returns from the inner lambda, but `FLastMouseClick` is still set to now, because `doubleClick` stays false. A press soon after a drag therefore probably counts as a half click instead of starting a new drag. I am rewriting the function so that the end of a drag returns before it touches `FLastMouseClick`, and so that only a real click records the time. A double click still clears it.

The test builds a gauge at (10,10) with affine scale 0.5, 172 pixels across, with a hand that uses the new subclass. First it drags from (60,60) to (100,80) with the mode off and checks the position stays (10,10). Then it turns the mode on and repeats the same drag right away, which covers the back-to-back drag case, and expects (50,30). Last, one wheel notch of 120 over the gauge must give 0.5 × (1 + 1/6).